Today the window can only open flight logs. A person cannot save the whole instrument, panel and flight at a moment and come back to it later. That makes it hard to resume a session or hand it to the driver to replay. Saving and opening such a snapshot is wanted from the menu and by dropping the file on the window. A snapshot that cannot be read should change nothing and leave a one-line status message.

Right now dropEvent takes the dropped path and hands it straight to OpenFlightLog, so any file is treated as a flight log. Snapshots are going in alongside (SaveState and OpenState in form_state.cpp). The drop therefore has to route through one place that opens a .json as a snapshot and anything else as a flight log. The header comment on dragEnterEvent and dropEvent needs to say this. I am keeping OpenFlightLog's reading of the log as it is, so the dialog path opens logs as before.

A snapshot carries the flight too, so it has to record whether the open flight is the built-in demo or a log from a file. Only then can it be rebuilt on open. IsDemoFlightPlaying only says whether some flight is playing, so I need a flag of my own. OpenFlightLog clears it after UseFlight, and PlayDemoFlight sets it. The flag has to be set after UseFlight, in case UseFlight resets state. I also keep the path of the opened snapshot so the copied session record can say which state it starts from.

The tests should pin down two things. First, a state saved mid-session and reopened gives the same frames in the driver as in the window. Second, a refused state changes nothing.